Several Romanised-layout spellings type the wrong glyphs. "hr" produces the single glyph that belongs to ha with the ri sign, not half ha with ra below. "hR" has no test of its own. "TR" puts the rounded ra-below sign under ta where the ri sign belongs. In "qki" the short-i sign lands inside the cluster instead of before it, because a half letter with nukta is not counted as part of the cluster. "E" typed at the very start of the text is not treated as a word start. The tests should hold the correct output for each.

The test suite feeds key sequences to the phonetic engine and compares the glyph text that results. Some current expectations pin wrong output. For "hr" the expected text is 0xE2, but that glyph is ha joined with the ri sign. The engine's ra-conjunct table and HandleLowerR both map ha to it, so ha-ra and ha-ri come out the same. I am changing both places to give half ha (0xBA) followed by the plain ra below "z". 0xE2 then serves only "hR", which needs a case of its own. "TR" is expected to give V with 0xAA, the rounded ra below. That is the ra conjunct, not ri. The ri sign is joined to a single glyph only for ka, da and ha, and is drawn as "`" under every other letter, so "TR" should give "V`~".

For "qki" the short-i sign currently goes between the half qa and the ka. Its nukta stays right after the half letter, as "D+", so the cluster scan stops at the "+". A new clusterStart helper in the vowel handling will treat a half form followed by a nukta as part of the cluster, and "f" will then come first: " fD+d". The "E" case at offset 0 carries a comment saying position 0 never gives an independent vowel. That is wrong, because the start of the text is a word start just as a space is. The expected output gains the glyph that the word-start form adds.

The tests should pin each of these separately: "hr" against "hR", "TR" against "tR", the nukta half letter inside the cluster, and the empty-prefix word start. The other engine work probably deserves cases too and still needs a look: ksha from half ka plus ssa, ra below for nna, ya and ssa, and a nukta letter kept with a halant. The keyboard chart now types these multi-key spellings, so its output follows from the same engine fixes.